The treatment-plan window, opened from the pond calculation screen, cannot be relied on from the keyboard or with a screen reader. Every control should be reachable with Tab, including the product, scale, syringe, bath volume, start date, count, the reading options, the steps table and the calendar export button. Each should carry a spoken name. The window has to fit a 1024 × 600 screen. Copying the plan should give the farmer the bath instruction with the litres they typed and a tick-box beside each step, so the text can be pasted into a message or printed.

The plan window is reached by entering pond sizes on the "ich" screen, pressing GoButton and then cmdPlan. It exposes its controls by object name through control() and its text through summary(). What it lacks is a guarantee that Tab walks every control, that each one has an accessibleName a screen reader can speak, and that its default size fits a small 1024 × 600 display. The summary also needs to read as a checklist. I have not checked how the tab order is set today. It probably falls back to widget creation order, which can skip or trap focus, and the accessible names are probably unset.

My fix is to give each input and the steps table an explicit accessible name and a deliberate tab chain. I will cap the window's size at 1024 wide and 560 high, which leaves room for a taskbar. The summary text, the same text Copy puts on the clipboard, should include the bath sentence with the typed litres and a ☐ box on each step. I prefer to fix the widgets themselves over adding keyboard shortcuts, because shortcuts would still leave screen readers announcing nothing. I still need to confirm how summary() is used by the copy action.

The test opens the plan and checks the window size. It then presses Tab up to 40 times from whatever widget has focus and records each object name it reaches. Looping a fixed number of times means a focus loop cannot hang the test, and a widget with no focus stops it early. It asserts that the key controls were reached, and that each named input, including txtStrength, has a non-empty accessibleName. It does not require txtStrength to be reached by Tab, probably because that field is only shown for some products. Finally it types 50 into txtBathVolume and checks that the summary contains "แช่ปลาในภาชนะแยกที่มีน้ำ 50 ลิตร" and "☐". The new slot has to be declared next to the existing tests.